The stock card sometimes reports a drift between a product's stock and the balance on its last movement when nothing is actually wrong. This happens when another till commits a sale while the card is being read. The stock on hand and the last movement balance should be read at the same moment, so the card only flags a mismatch that really exists in the data.

Right now `StockCard::read` reads the product row from `pinming` (code, name, unit, `shuliang`, `jine`) in one `RowReader`. It then runs a second query for the newest `kucunmingxi` row by `id` to get `jiecun`. Those are two separate statements. If another till commits a sale between them, the stock comes from before the sale and the last balance from after it, and the card shows a drift that isn't there. I fold the last-balance lookup into the product statement as a correlated subquery on `k.spid = p.id`, ordered by `k.id DESC LIMIT 1`. One statement should read both values from a single snapshot. That is probably enough here, and lighter than wrapping both reads in an explicit transaction whose isolation I would then need to check.

`hasMovements` now comes from whether column 5 is null. The subquery returns NULL when the product has no movements, and also if a movement row ever stores a null `jiecun`. The old code counted a null `jiecun` as having movements, so that case changes meaning. `lastBalance` is always assigned from `p.decimal(5)`, so I need to check what `decimal` returns for NULL. It should equal the default the old code left untouched. The deleted-product path is unchanged. A test should cover a product with no movements (no drift flagged), one with movements where the last balance equals the stock, and one where they really differ.